The overlay font is loaded into a single process-wide state that the tee and the drawing code have no explicit link to. The loaded font should belong to the screens' drawing state, and the tee should reach it directly rather than through hidden global state.

In receiver_run the font is loaded with load_font(config.overlays.font), and the result probably lands in a global the drawing code reads on its own. The tee already gets its other drawing inputs as pointers into screens: overlays and drawing.popup. The font is the odd one out. I want it stored in screens.drawing next to popup, so load_font takes that destination, and the tee gets a font pointer just as it gets popup. This keeps ownership in one struct and avoids adding another global.

The font pointer is set before wait_for_display, but load_font runs later. That is fine because the tee only stores the address. Still, any draw that happens before loading has to cope with an empty font, and that needs a look. I also have to change load_font's signature, add the font member to the drawing struct and the tee, and update every caller that still reads the old global. A test should check that after loading, tee.font points to screens.drawing.font and that text renders with the configured font.